The hover ring's end angle is calculated twice. Once when the ring's paint is computed, and again in the Win32 painter from the same filled fraction. The painter should use the angle already computed with the ring, so the two can never disagree and the work isn't repeated.

Right now computeRingPaint derives the end angle as TWO_PI * filled / RING_FULL. It uses that angle to place ring.end and then discards it. paintHoverRing then repeats the calculation with a literal 6.283185307179586 to aim the far endpoint it passes to Arc. The two are equal today, but nothing ties them together. If the fill-to-angle mapping ever changes in one place, the arc drawn and the end point computed with the ring would drift apart.

I'll add a double angle field to RingPaint, documented as radians clockwise from the top, and set it in computeRingPaint. ring.end will be computed from that field. paintHoverRing will read ring.angle. It keeps the RADIAL projection, because Arc needs a far direction and not the point on the middle line. Reusing ring.end isn't an option, since a short arc would then lose length to rounding. The full-ring case still aims at the top, x and y - r. Any other code that builds a RingPaint by hand probably needs to set angle too. A test should check that angle equals TWO_PI * filled / RING_FULL at 0, partway and at RING_FULL.